A firmware update checks the firmware and EEPROM images, and the programmer tool, before the device is touched. Then each tool run opens the files again by path. If another user renames the firmware folder, swaps the tool, or puts a pipe or a link to /dev/zero where an image was, the device can end up in its bootloader running another tool or receiving other bytes. Every run should start the tool that was checked and write the bytes that were checked. The log should still show the paths the user picked.

Today `run` checks each image with `imageRefusal`, which reads the file through `hexExtentOfFile(path)` and looks only at the extent. Later the write runs pass `job.flashImage` and `job.eepromImage` to `dfuFlashArguments` and `dfuEepromArguments`, so the tool opens those paths again, maybe seconds later, after the bootloader wait. The tool works the same way: `checkDfuTool`, `runTool`, `relaunchAfterAbort` and the final launch all use `job.program` as a path. Whatever is at that path when each run starts is what runs. So what was checked and what is used are two separate openings, and anything that can change the folder between them changes the update.

For the images, I want each file read exactly once, with the check done on the bytes that were read. A `readHexFile` that returns the extent and the bytes together (`CheckedHex`) does this. `imageRefusal` then takes the extent as an argument and no longer reads anything itself. Holding on to the bytes is not enough, though, because the tool only takes paths. So I write the checked bytes into a `QTemporaryDir` of this process and give the tool those copies. The folder is removed when the object goes out of scope.

The copies keep their original file names, because the tool's messages name the file and the user should recognise it. Both images can have the same name, so each copy gets its own numbered subfolder. Opening with `NewOnly` makes sure I create the file myself rather than write into something that is already there. Any failure becomes a refusal before the device is touched: the temporary folder is invalid, the mkdir fails, the file cannot be opened as new, or the write is short or does not flush. The refusal text says "The firmware files could not be copied for the update" and adds the underlying error.

For the tool, I open it once and keep running that opened file. I use a `PinnedTool::open(job.program, geteuid(), &refusal)` and then run `pinned.program()` instead of the path. I only do this when `job.program` is absolute. For a bare name I leave the behaviour as it is for now, and that probably deserves a later look. The log must still show the path the user chose, not some internal handle. So `runTool` and `relaunchAfterAbort` take a `shown` name for `commandLineText` in addition to the `program` they actually run. The final launch line already logs `job.program`, and I only switch what `runner_.run` receives. `checkDfuTool` should also ask the pinned program, so the version check and the runs refer to the same file.

This also depends on changes in other places. The hex reader has to refuse pipes, links to devices and files that are far too large, without blocking on them. It also now refuses data after the end record, and a file with no data at all, because the tool would refuse those only after the device is already in its bootloader. The refusal of the tool also looks at whether folders above it are writable by other users, with an allowance for the sticky bit. An existing test that used an image holding only an end record needs a data record added.

Tests should cover three cases after the checks have passed. In the first, the firmware folder is renamed away and replaced by one with a different tool. In the second, the EEPROM image becomes a pipe. In the third, the firmware image becomes a link to /dev/zero. In every case the fake tool's log should show that the checked tool ran with the checked bytes. A separate test should pin down when a share folder above the tool leads to refusal, and that the tool-choosing logic then passes that tool over.